The case files for the logger's record tests now sit in tests/src/cases/ instead of tests/src/logfile_cases/. The test helper and the comments still point at the old directory, so the runner cannot open them and the docs steer readers to the wrong place.

Right now run_case_file builds its path as VANTREL_SOURCE_DIR plus "/tests/src/logfile_cases/" plus the name. If that directory is gone, the ifstream never opens. EXPECT_TRUE(in.is_open()) then fails and reports the name, and the file's cases probably don't run. The header comment and the comment above run_case_file also name logfile_cases/, and so do the top comments of the text-record and XML-record tests. I could add a fallback that tries both directories, but that would keep the old layout alive and hide stale references. Instead I point the path and every comment at cases/ only.

Anything else that still names the old directory needs a look, for example build rules that install or list the case files, or other readers of them. A passing test here means text_records.txt and xml_records.txt both open and give the expected record counts. A missing or misnamed file should still trip the is_open expectation with its name.